Opening a world currently means loading every entry and relation into the workspace, so large worlds are slow to open. The workspace should open with just the world, its modules, the relation count and the derived data. Pages should still decide what navigation to offer, including whether a character entry exists.

Today the workspace gets the whole world as text, entries and relations included, and the pages work out things like whether any character exists by scanning the entries they hold. I want a lighter open: the stored world, modules in listing order, a relation count from a COUNT query, and the result of workspaceDerived built from entry heads. The catch is that the navigation only offers the relation pages once a character entry exists, and with no entries on the page nothing can see that. Rather than ship a list of character entries, I'll have workspaceDerived report a boolean hasCharacterEntry. It is true when any head's moduleId matches the character module found by findCharacterModule, and false when there is no such module. The header comment listing the derived keys has to name it.

A test should check several things. The open result's world, modules and derived data must equal the whole load's. It must carry no entries or relations keys. hasCharacterEntry must be true for the fixture world and false for a freshly created bare world, whose relationCount is 0. A missing world must still raise WORLD_NOT_FOUND.